The message body in the mail composer window is a multi-line text view, but it is drawn like a one-line input. Text does not start at the top of the box and does not wrap at word boundaries. Once the body holds more lines than the box can show, the line being typed falls out of sight. Someone writing feedback cannot see what they are writing. The body should lay its text out from the top down and wrap long lines. When it overflows, it should keep the last typed lines and the caret visible at the bottom.

Today the renderer sends every ViewKind::TextInput view to drawTextInput, the same single-line treatment a field gets. It measures the used width of the text and puts the caret at that x. It centres the caret on the box's mid-Y with one line's height. Nothing in that path breaks the text into lines or chooses which part to show. So a body with several sentences and explicit returns cannot look right. The caret sits in the vertical middle, and text past the box is not brought into view.

I want TextInput views to go through a separate drawTextView path. It breaks the text with linesOfString and kLineBreakByWordWrapping at the box width. It counts how many whole lines fit in the box height, using at least one. If there are more lines than that, it keeps only the last ones, joins them with newlines and draws them from the top. I could draw the raw text with word wrapping in the style, but then I would not know which lines landed where. I could not drop the top lines to keep the end in view, and I could not place the caret. So the text is broken once and drawn with kLineBreakByClipping, which leaves each line as it is. The caret goes after the width of the last line, on that line's row counted from the first line shown.

Breaking text every frame is wasteful, so I keep the result in a small cache. It is keyed on the view, the text, the font and the box size, and is rebuilt only when one of them changes. There are edge cases. Empty text still needs one empty line. Text ending in '\n' needs an empty trailing line so the caret waits at the start of the new line, not at the end of the previous one. A box shorter than one line still shows one line. With no font there is nothing to draw.

The test goes in the composer window suite and reads real pixels. I add a helper that marks which rows of the body's window rect contain dark ink. It flips y because the screenshot is stored bottom-up. I click into the body and type a sentence long enough to wrap, then press Return and type one more word. Ink must appear in the first line height, and between two and four line heights for the wrapped line and the new line. Nothing should appear in the lower half. After about forty more Return-and-word pairs, ink must appear in the last two line heights, so the typed end stays at the bottom.

While the test has the body focused, I also pin down that an AlertView on screen is modal. Keys typed and a Return pressed while it shows must leave the body's text unchanged. At the end I resign the first responder so the fixture's later tests start clean.